The common and individual image settings classes each carry their own copy of the six rectangle members: the count, delete-all, delete-one, add, get and put. Each copy only forwards to the shared rectangle list. The individual set also duplicates the text get/put framing that the text settings class has. Any fix or tracing tweak has to be made in several places, and the copies can drift apart. I want each of these behaviours defined once and shared by both settings classes, with no change to what callers see through the COM interfaces.

Today CImageCommonSet and CImageIndividualSet each hold a SetHaniList and implement get_CountSetHani, DeleteAllSetHani, DeleteSetHani, AddSetHani, GetSetHani and PutSetHani by forwarding to it. The signatures match line for line. CImageIndividualSet and CTextSet also each have private GetText/PutText helpers that wrap ToBstr/FromBstr in MemberFrame and trace on success. Inside SetHaniList, Count, Delete and DeleteAll write out the same frame-check-mutate-trace pattern that CTextSet repeats for its Fix and Exc lists.

I'll put a class template, SetHaniCoClass, in this header. It derives from com::CoClass<Derived, I>, owns the SetHaniList as a protected member, and implements the six rectangle methods once as overrides. It takes the class name in its constructor so the list's labels stay "CImageCommonSet::…" and "CImageIndividualSet::…". A plain shared base wouldn't work, because the two interfaces differ (IImageCommonSet vs IImageIndividualSet). The overrides have to sit on the CoClass for the right interface, which is why both Derived and I are parameters. Both concrete classes then derive from it and pass their names. Their FinalConstruct, ClearData and CopyData keep using m_arrSetHani as before, so the member name must stay the same.

The text and list helpers (GetTextMember, PutTextMember, CountMember, DeleteAtMember, DeleteAllMember) go into a ListMembers header that this file now includes in place of MemberFrame.h. That header probably still needs to bring in MemberFrame for the parts of SetHaniList that keep calling it directly. Trace labels must not change, including the existing "DeleteSetRect"/"DeleteAllSetRect" names. Tests should pin down the following for both classes: E_POINTER on a null count pointer, E_FAIL for an out-of-range delete, the list order after add/put/delete, and the exact trace labels.